The spin button widget still keeps its two arrow buttons in members named UpButton and DownButton. That Delphi-style capitalisation breaks the project's convention for private members, which other widgets now follow with an m_ prefix in lower camel case. Rename these members to match, so the code reads consistently, while keeping the spin button's behaviour, object names and accessible names exactly as they are.

TSpinButton builds its two arrow buttons through a small lambda, which also gives them the object names "UpButton" and "DownButton". It wires their clicked signals to UpClick and DownClick. SetSpoken sets their accessible names, and resizeEvent splits the widget's height between them, with the up arrow taking (height()+1)/2. The members behind all this are UpButton and DownButton. Their names clash with the m_-prefixed style I'm applying across the splash, tip and workshop forms, where Panel1, Zone, StopTimer and the rest become m_panel1, m_zone, m_stopTimer and so on.

I'll rename the members to m_upButton and m_downButton, both in the header declaration and at every use in the source file. The string object names passed to the lambda stay as they are, because anything that finds the buttons by object name should still work. So this is a purely mechanical rename and the layout arithmetic is untouched. Since the members are private, no other file should refer to them, and the build will confirm that. No new test is needed. Existing checks on the arrow geometry, the accessible names and the click routing should pass unchanged.